When a table conversion runs, plain text bytes that simply pass through because no table entry names them are still counted. That fills the notice with noise. For example, an unedited split and import with "-t" reports "9 bytes had no table entry". Only bytes that are not plain text should be counted, so the notice flags real gaps in the table. The notice should also say where the first such byte is.

Today the "bytes had no table entry" count includes every byte that no key covers. That means ordinary letters, CR, LF and tab are counted too. So an unedited split followed by an import with a table prints a notice even though nothing is actually missing. In this placement test the expectation depends on whether opts[0] is "-t". I want the count to cover only non-plain bytes, such as control bytes, 0x7F and bytes above 0x7F. Plain bytes without an entry still pass through unchanged, so the output stays the same. Only the notice changes.

With that rule, this test should expect empty stderr in every option set, and the table special case goes away. Other tests change with it. The count in the ConvertRange test drops from 4 to 1, since only the lone \x81 is left. The split and join tests switch to non-plain bytes and check a notice naming the first element and offset. A -fit measure must not count bytes a second time. Locating the first byte needs care at key boundaries. A byte inside a key is never the first one, and when a longer key could still follow, the decision has to wait for more input.